When a catalogue is refused on opening, the user only sees the generic "Il database è corrotto, oppure sono stati cancellati alcuni file del programma." even when the check knows exactly what is wrong with catalog.mdb. That could be a missing table, a file that isn't a Brenvalo database, or unreadable parts. The message should name the file and the actual problem so the user can act on it.

Right now ApriCatalogo runs checkCatalogueFolder before the upgrade and stores any orv::db::Error in `refused`. Later, in the default branch of the message switch, it shows either recovery.problem (when the catalogue was not recovered) or the fixed "corrotto" sentence. The check can throw a CatalogueRefused that carries a reason() naming catalog.mdb and what is wrong with it, but that reason is thrown away. I'll catch CatalogueRefused ahead of the general orv::db::Error so `refused` is still set as before, and also keep its reason in a QString. In the default branch the order becomes recovery.problem first, then the refusal when it isn't empty, and only then the generic text. Damage found only after the open, like a lingue table missing its columns, yields no refusal text and so keeps the old wording.

Tests should fix the exact texts. A foreign database should read "…il file \"catalog.mdb\" (folder/catalog.mdb) non è un catalogo di Brenvalo: manca la tabella …". The dropped-opzioni and overwritten-index cases should get their specific wording, and the columnless lingue case should still show the plain damaged message.